The fixture generator's filter cases assume every case decodes into audible output. After the move to FAAD2 2.11.2 that no longer holds. The section-data fault fixture is still refused on every frame, so its filtered playback is silence. The PNS short-window fixture now decodes. The generated case list should say, for each filter case, whether to expect decoded audio or silence. The extract cases should expect the PNS frame to decode and the section-data frame to be refused. Without this, the downstream checks assert the wrong thing for these fault streams.

Today each FilterCase carries a name, fixture, carrier mode, lead and block counts, sample rate, an fps ratio and a corrupt-block index. The cases.txt line for a filter case gives only the name, rate and fps. Whatever reads that file therefore has to assume decoded audio for every filter case. The two fault fixtures sit in the filter list under a comment saying their frames faulted FAAD2 2.10.1's decoder. In the extract list a comment says "the decoder refuses these frames", and both fault cases carry false in their last field.

With 2.11.2 that comment is half wrong. fault-section-data.aac is still refused. fault-pns-short-window.aac now decodes. So the fault_pns_short_window_wide extract case needs true, and the comment should name the version and say which frame is refused and which decodes. For the filter side the reader needs an explicit expectation. Deriving it from the fixture name, or from corruptBlock, would tie meaning to naming. I'll add a bool decodes field to FilterCase: true for the four normal streams and for the PNS fixture, false for the section-data fixture. The "filter" line in cases.txt then ends with a fifth token, "decodes" or "silent". A word reads more clearly than 0/1 when someone inspects the file by hand.

I'm also lengthening fault_pns_short_window_narrow from 6 to 12 in the count field that used to be 6, presumably the block count. Now that the frame decodes, the narrow case is worth running longer to exercise repeated decoding. The loop comment says a stream shorter than the case repeats, and the fixture is a single frame, so a larger count should just mean more repetitions. That is worth confirming in the repeat logic. The section-data filter case stays at 6 blocks, since silence gains nothing from more.

The main thing that must change with this is the cases.txt parser on the consuming side, which probably expects exactly four fields after "filter". It needs to accept the new token and then assert one of two outcomes. For "silent" the playback should be all-zero samples, or however silence is represented there, and that needs a look. For "decodes" the existing comparison applies. If the parser is strict about the field count, old and new files won't mix, so the generator and the test should move together. The extract-side consumer already reads a decodes-or-not flag, so it probably needs nothing beyond the flipped value.

Tests should pin down several things. The section-data filter run produces silence without faulting. The PNS narrow filter run produces decoded audio across all twelve blocks. The PNS wide extract succeeds, and the section-data narrow extract is still reported as refused. The normal cases, including tones48_wide with its corrupt block 11, should keep their present expectations.